The table of effect-source cases in the shader-forms test carries two near-duplicate entries. One checks that a compile statement's arguments are converted to the types of its uniform parameters, cutting a vector with a warning. The other checks that a one-dimensional lookup given a vector coordinate takes its first component, also with a warning. Each builds its own small effect. I want them folded into one case that covers both behaviours and still checks every warning the platform compiler gives, at its exact position, so the table stays short and readable.

Today the first entry declares `float4 L`, a pixel shader with three uniform parameters, a named `PixelShader P` compile statement and a technique that compiles inline and reuses `P`. It expects truncation warnings at (3,35) and (4,63) and lists no samplers. The second entry declares `sampler S` and returns `tex1D(S, uv) + tex1Dlod(S, uv.xxxx)` through the shared `pass` suffix. It expects one warning at (2,60) and the sampler list `{"S"}`. The second case mostly repeats scaffolding that the first already has, so it can be absorbed.

I plan to add `sampler S;` as the second line of the first case's source and add `tex1D(S, uv)` to the shader's return value. The description then names both behaviours. Adding the line moves the compile statement to line 4 and the technique to line 5, so the existing warnings become (4,35) and (5,63). The `tex1D` coordinate truncation adds a warning at (3,131), and the expected output lists it after the other two. The case now also expects `{"S"}` as its sampler list, because the effect declares a sampler. The `tex1Dlod` lookup with `uv.xxxx` will no longer be exercised here, so I still need to check whether another case covers it.

The case should pin down several things. It must check all three warnings with their exact line and column. It must check that the `tex1D` warning appears once, even though the body is compiled for both `P` and the inline compile statement, and reused through `(P)`. It must check that the sampler is reported. The neighbouring "too many arguments" refusal case stays as its own entry, since its error text is what it exists to check.